The engine tests build their settings from a test-only default set (ChartDefaultSettings, and WheelDefaults in the clock tests), separate from what the application actually starts with. The two can drift apart. The tests should run against the real application defaults, so that a passing test shows behaviour under shipped settings.

Today the Part of Fortune test builds each row's snapshot from testing::ChartDefaultSettings, then overrides PFDay and wraps the result in RecordingSettings. That default set lives in the test helper header. Sibling tests do the same: the aspects and chart tests use ChartDefaultSettings, and the wheel tests use clocktest::WheelDefaults. Nothing ties these copies to the application's own defaults, so a changed default in the app would go unnoticed by the engine tests. The fix is to have every test take its snapshot from app::DefaultSettingsSnapshot in app/default_settings.h.

In this file that means including that header, swapping the using-declaration, and changing the one construction site. The row logic stays as it is, because PFDay is still set explicitly per row. Any row that quietly relied on a test-only default now depends on the app value, and the expectations should show whether those values match. RecordingSettings still comes from test_chart_settings.h, so that include stays. Whether ChartDefaultSettings can then be deleted from the helper needs a check across the other tests. In the chart tests, StartedEngine probably should go through app::PrepareEngine too, so that both settings and start-up state come from one place.